When a standard root folder such as \DataFiles\ has its cluster overwritten with what looks like a recording's header, the directory scan always leaves it alone and marks the entry as an invalid pointer. It should do that only when a chain really runs on from that cluster. Otherwise the folder should be rebuilt as an empty one, so that what was below it can be recovered into \DataFiles\.

Right now the scan walks the standard folders (slots 1 to 3 at their fixed clusters) as directories unless their cluster holds a recording's data. A folder cluster that merely starts with recording-header bytes is therefore treated as a recording. Nothing is written, the record gets InvalidPointer, and the later lost-chain recovery has no \DataFiles\ to place the orphaned files in. The useful signal is the FAT. If no chain of either FAT runs through the cluster, it is still a chain of its own, so the bytes belong to no recording. In that case I rebuild it as an empty folder, the same way a zeroed one is already handled. Reusing that path is better than inventing a separate repair. It probably needs disk_layer.h to reach the FAT copies.

The test varies only FAT index 2 (disk cluster 3): once with it linked to 40, once left as the model has it. When linked, the cluster must stay unchanged, nothing is written, and InvalidPointer is set. When not linked, index 2 is written, the pointer is not invalid, and slot 2 starts with 0xFF, the empty-folder marker. The linked case must run first, because Written apparently relies on an undo copy, and a write in the first pass would spoil the check in the second.